The two batch print windows, express slips and acceptance drafts, each write their own end-of-run summary for the clerk. They use the same sentences with only the bill name changed, and the same rules for when the message is a warning. Because that logic is copied, the two can drift apart. Both windows should give one consistent summary: completed with run number, aborted, failed, nothing printable, or sent but not recorded, plus the skipped reasons. Each should keep its own wording for the bills, with no change in what the clerk sees.

Today TfrmMutiPrint::reportOutcome and the tail of TfrmMutiPrintCDHP::printRows each turn an ExpressBatchPrinter::Outcome into a text and a warn-or-alert choice. The logic matches. A sent run is recorded first, and a run number of 0 means the record failed. Cancelled and failed runs report rendered against planned. An empty run says nothing could print, and any skipped rows append skippedText and force a warning. The only differences are the nouns ("快递单" and "条目" against "汇票"), how each window computes `bad`, and the draft window's refresh() after a sent run. The draft window starts from the skipped check and ORs in the record failure. The express window starts at true. Both end up warning on the same cases.

I plan to move this into the printer as a const summarize(outcome, record). It returns text and a bad flag. The caller passes a callback that stores the run, because ReceiverList and the draft list own their own tables. The nouns go into BatchPrintOptions with the express defaults, so the draft form only has to say "汇票" twice. skippedText then becomes private to the printer's source. I'd rather use a callback than have the printer reach the database itself, since it doesn't know which list a form prints from. Each caller still picks warn or alert, which keeps m_services.ui() out of the printer.

Edge cases: an unstarted run must still show nothing, so both callers keep the started guard. The empty-run sentence takes both nouns. In the draft window I'll call refresh() after every started run, not only a sent one. That is cheap and keeps the grid current. reportOutcome and its declaration go away. Tests should pin each branch's exact text for both noun sets, that a skipped row forces bad even on a recorded run, that a record returning 0 gives the "记录保存失败" text with the error, and that the callback is only invoked when the outcome is sent.